During a backup pass of many quick rules, the status bar's progress and status texts change many times a second. Each change makes the bar lay itself out again, which costs time and can make the panels shift. The bar should keep its layout steady while a pass runs.

Today StatusPanel and ProgressPanel in TMainForm are plain QLabels. A QLabel's size hint follows its text, so each setText during a pass probably makes the status bar recompute its layout. m_statusPaintThrottle limits repaints but does nothing about relayouts. I want a small StatusTextPanel widget in ui/ whose size does not depend on the text it shows, so a text change only needs a repaint. ProgressPanel gets stretch 1 in addPermanentWidget and starts hidden. setPassProgress shows it only while its text is non-empty, so the bar lays itself out only when a pass starts or ends. StatusPanel keeps its 300-pixel minimum and its stretch.

The header's member types and forward declaration change with it. The new panel is probably not a QLabel, so the tests' find<QLabel> lookups of "StatusPanel" and "ProgressPanel" would fail. They need find<StatusTextPanel> and the include, which means the panel must offer a text() accessor. In this test file, the schedule test should still check that the status text is empty at first and then follows the periodic run. Elsewhere, the tests should keep checking the 300-pixel width and the progress text mirrored in the tray tooltip.